When a game is won but the best-times file cannot be written (for example, the app's data location is unusable), the best-times window should not show the new time as if it had been kept. Instead, it should tell the player plainly that their time could not be saved, giving the time and the number of rows, while the list shows only what is really stored. This matters because players trust the window to reflect what will persist. A test should prove this behaviour.

The test for the small best-times window wins a game with the scripted pieces 1, 2, 3, 4 and reads every QLabel in the window through a lambda passed to AlAbrirse. It checks that the first win's type title and "Puesto1" show in bold. The window is getting a separate notice, a label named NoGuardado with red text, shown when the times store reports a lost mark through Perdida(). Nothing in the test yet makes saving fail, so that path is never run.

I'll keep the reading lambda in a local, leer, so I can register it twice. After the first check I make the data folder unwritable without touching other code. I remove QStandardPaths::AppDataLocation recursively and create a plain file at that same path, so any later attempt to write under it fails. Then I script the same four pieces again, trigger MnuNew, clear tiempos, turn off the message answer with Responder(nullptr) because I am not checking that text, and win once more.

The assertion joins the labels and looks for a regular expression. It expects the NoGuardado text "No se ha podido guardar tu tiempo: 0:0\d en 1 fila." directly after the title, and then the "Todavía no hay tiempos" label. I use a regex because the seconds vary. Matching on "=Todavía no hay tiempos" also proves the lost time is not listed among the kept ones. That second point probably relies on the store not holding the earlier win after the failure, so that part of the times class still needs a look. The singular "fila" case is the edge case covered here.